Drawing many small shapes through the Qt-backed device context is slow. Every line, rectangle, ellipse or polygon rebuilds and resets the Qt pen, brush, composition mode and background, even when nothing in the GDI state has changed since the previous shape. Diagrams that draw long runs of identical markers pay for this on every shape. I want consecutive shapes that share the same DC state to cost less. The output must stay pixel-for-pixel identical, including after text, fills, SaveDC/RestoreDC, raster-operation changes, background changes and direct use of the painter.

Right now PrepareShape reads the current State on every call and derives everything again. That covers the ROP2's black or white override, the composition mode from CompositionFor, and the Qt pen and brush from the selected LOGPEN and LOGBRUSH. It also covers the background mode and colour. All of it is pushed onto the QPainter whether or not it differs from the previous shape. For a run of markers that is pure overhead: a QPen and a QBrush built and set, and the composition mode and background reset, for each shape.

My plan is to remember what was last applied to the painter and skip what has not changed. I'll keep a record of the composition mode, the pen key, the brush key, and the background mode and colour. On top of that, a "shape" snapshot holds the DC inputs the last shape was prepared from: withBrush, rop2, bkMode, bkColor, the pen's style, width and colour, and the brush's style, colour and hatch. When all of those match, PrepareShape can return true at once. When they differ, ApplyMode and ApplyBackground still touch the painter only if their own part changed.

Separately, a small ring of recent QPens and QBrushes, keyed by resolved colours, saves rebuilding objects when shapes alternate between a handful of them. I prefer this to caching on the CPen/CBrush objects. The ROP2 colour override and colour resolution mean the drawn pen depends on DC state, not only on the GDI object.

The risk is stale caching. Text and fills save and restore the painter's pen and brush, so they should leave the cache valid. Anything that sets the painter behind the cache's back must invalidate it. ApplyBackground has to clear the shape snapshot when it changes the background. Init must reset the record, and it is also a good place to compute whether the paint engine supports RasterOpModes. Painter() hands out the raw QPainter, and callers may change its pen or brush, so it must reset the record too. That means the record is mutable and the header needs QPainter instead of a forward declaration.

SaveDC/RestoreDC change the State without going through the setters. Because the snapshot compares against the current State's values rather than relying on setter notifications, a restore to different objects is still caught. Polygon and polyline point conversion can also avoid a heap allocation for short lists with a small stack buffer.

The test should pin down equivalence. I'll run a sequence of state changes and shapes on one DC, then draw a reference where each shape gets a fresh DC with all prior state changes replayed, and require zero differing pixels. The sequence should cover:
- background colour and mode changes with a hatched brush;
- switching to a dashed pen after a NULL brush, then lines and polylines;
- text between shapes;
- R2_BLACK and R2_XORPEN with a wide pen, with a FillRect in between;
- going back to R2_COPYPEN;
- SaveDC with a NULL pen and a new brush, then RestoreDC;
- swapping pens back and forth.

XOR makes overlap order matter, so the reference draws in the same order onto one image. A final check that some white remains guards against a trivially filled image.